On Linux, the `micbusy` and `audioout` commands depend on a macOS-style property interface to the audio system. The pulse module has to answer CoreAudio property queries. We want these two device questions asked directly: is the input in use, and what is the default output. Linux should answer them without CoreAudio emulation.

Today LinuxPlatform::Parts builds an AudioHardware through loadable::makeLoadedAudioHardware. That wrapper forwards getPropertyDataSize and getPropertyData, taking AudioObjectID and property addresses, to an object the pulse module creates once under call_once. If the module is missing, it returns a four-char "!mod" status. So the Linux side pretends to be CoreAudio, and micBusy and audioOut decode raw property buffers. The Platform struct now carries an AudioDevices reference, and the loadable header exposes makeLoadedAudioDevices. This file therefore has to build the new type and pass it in the same position among Platform's members.

I choose the narrow interface over keeping the property shim. A missing module maps cleanly to nullopt, and nothing owned by the module has to live on this side. The new defaultOutput copies the name into a local buffer and asks again once if the name was longer than the buffer. Tests should check that a missing module gives nullopt. They should also cover the name-truncation retry and the {"ok":false} line from audioout.